The USB IO form warns about missing HID permission by naming the udev rule file. It uses a path string hardcoded in this file. That name should come from the shared platform HID layer, so the warning always points to the rule file that is really installed or shipped.

Right now TUSB_IO keeps its own private copy of the rule path as kUdevRuleFile in the anonymous namespace. ReportPermissionProblem formats that path into the Japanese memo message when an open or write fails with EACCES. The platform HID code probably has to know the same rule file too, for install hints or packaging. Two copies of one path can drift apart, and the user would then be told to install a file that does not exist. So I drop the local constant, include PlatformHid.h, and use UdevRuleFileName from there. I leave kHidPermissionError as EACCES and reword its comment so it explains the Linux udev cause on its own.

I still need to confirm that PlatformHid.h declares UdevRuleFileName as a narrow C string, because QString::fromUtf8 gets it the same way as before. I also need to confirm it is visible on every build target. A test should check that the permission message includes the shared name, and that it is reported only once per PermissionReported cycle.